The program has no way to find the DOSBox configuration file that DOSBox reads when it is given none. Without it, it cannot tell which serial ports DOSBox will hand to a DOS flasher. On Windows the file should be found in DOSBox's own folder, picking the newest when several versions are present.

The shared header needs a function that returns the user's own DOSBox configuration file, or an empty path when it cannot be told. On the Unix side I can run dosbox -printconf and read the path from the first line it prints. DOSBox for Windows prints nothing another program can capture, so the Windows version cannot do that. It has to look for the file itself. DOSBox keeps it as dosbox-<version>.conf inside a DOSBox folder under LOCALAPPDATA. So the Windows version ignores the dosbox argument and reads that environment value, which the file's existing environmentValue helper already provides.

The edge cases are these. When LOCALAPPDATA is unset, or the folder is missing, or listing it fails, I return empty. I go through the folder with error codes rather than exceptions. The "dosbox-" prefix is matched case-insensitively. I keep only files ending in .conf. When several versions have left files, I take the one with the latest write time and skip any entry whose time cannot be read. A test should point LOCALAPPDATA at a temporary drive holding DOSBox\dosbox-0.74-3.conf and expect exactly that path back.